Converting text to numbers mishandles two inputs. A string too small for a double, such as "1e-999", is reported as an overflow when it should convert to zero. A string with two signs, such as "+-5", is accepted as -5 when it should be rejected as a type mismatch. Conversions should match the documented behaviour.

Today ParseNumber strips one leading '+' and then rejects only an empty string or a second '+'. A leading '-' therefore survives, and "+-5" parses as -5. The fix is to reject either sign right after a stripped '+'. A lone '-' stays where it is, because ParseWhole handles it. For reals, ParseWhole reports std::errc::result_out_of_range in both directions, and the code maps every such case to DISP_E_OVERFLOW. That is wrong for underflow.

The errc does not say which way the value went out of range. I decide by looking at the text: if there is an 'e' or 'E' and the character after it is '-', the value is too small, so I set d to zero and continue. Otherwise it stays an overflow. Checking the magnitude that the parser returns is an alternative, but reading the exponent sign is explicit and does not depend on what the parser leaves in d. Because ParseWhole has already accepted the whole string, some character probably follows the 'e'. The isfinite check still runs afterwards. Tests should pin "1e-999" to S_OK with value 0, and "+-5" to DISP_E_TYPEMISMATCH.